Today the image codec's only limit is 50 megapixels, and callers enforce it themselves by reading the image's size. That number does not bound what decoding costs. A GIF with a huge logical screen, a PNG whose inflated data or interlacing is expensive, or a progressive JPEG with many scans can each use far more memory or time than a large photo. I want explicit per-format decoding limits, documented with the working memory they guarantee. I also want a header-only check that callers can use to learn whether decode and thumbnail would accept an image. The banner download should reject images over those limits as bad input.

Right now the header declares one limit, kMaxImagePixels at 50 megapixels. Its comment says decode() and thumbnail() refuse a larger image with tooLarge before allocating pixels, and that callers wanting to refuse earlier should read size() first. The download task does exactly that: it compares size()->pixelCount() against kMaxImagePixels and rejects with the width and height in the message. The trouble is that pixel count says little about cost for three cases. For a GIF, the work scales with the logical screen. For a PNG, it scales with the inflated data, plus the per-pixel work of turning rows to rgba and reducing them. For a JPEG of several scans, libjpeg keeps every coefficient for the whole image, and each scan is another pass over all of them. An input under 50 megapixels can therefore cost far more than a photo's thumbnail.

I will write the limits down as constants with their reasons. The list is: a maximum side of 65,535; kMaxGifPixels of 2048 x 1024 for the logical screen; kMaxPngWork of 64 MiB, counting inflated bytes plus 2 bytes a pixel, or 6 when interlaced because those passes are reduced pixel by pixel; and kJpegCoefficientBudget of 24 MiB for multi-scan JPEGs. In the doc I will translate each limit into rough megapixel figures per colour type or subsampling, so a reader sees what they mean. A JPEG with more than kMaxJpegScans (32) scans is malformed, not too large. Above the limits sits a stated guarantee: working memory stays within kImageWorkingBudget of 32 MiB, plus 16 bytes per output pixel for thumbnail(). decode() answers the whole image, so its pixels remain the caller's to budget. The time bound in the comment refers to the thumbnail bench, so I need to run that bench on the worst accepted input of each format before I commit to a figure. I will also document that a truncated image is malformed and never padded with made-up pixels.

Callers could instead replicate these rules on top of size(). But PNG work depends on bit depth, colour type, interlacing and inflated size, and JPEG cost depends on scan structure. Two copies of that logic would drift apart. So I am adding decodableSize() to ImageCodec. It answers the same size as size() when the image fits and tooLarge when the header puts it over the limits, reading the header alone. decode() and thumbnail() must apply the identical checks, so that a header that passes never fails later with tooLarge.

Several other places have to follow. The sim forwarder gets an ImageOperation::decodableSize, kOperations goes to 7, and an injected failure answers malformed, like size(). The download task switches to decodableSize() and rejects only on tooLarge, carrying the codec's message. Other errors still go on, since images that do not decode are kept as downloaded. Its doc comment should no longer promise just "50 megapixels".

Tests need to pin down several cases. A GIF of a few dozen bytes with a screen just over 2048 x 1024 must be refused by decodableSize() and also by decode() and thumbnail(). A progressive JPEG resized past the coefficient budget through its SOF2 header must be refused the same way. A JPEG with its last scan repeated past 32 must answer malformed, while one at or below 32 decodes. PNGs need checks on both sides of the work budget, including interlaced ones, and those tests will probably need zlib to build the inflated data. Finally, a truncated file must answer malformed, not an image.